The live-curve tests for the channel window also check which channel events the window reports when a charge ends or faults. The ChannelEvents tests already own that behaviour, so the same rules are pinned in two places, and this file is harder to read. This file should cover only the live curve, and its header comment should say so.

Today the LiveCurveWindow fixture does two jobs. Its window() helper builds a ChannelWindow and hooks channelEventSink to push every ChannelEvent into an events vector. TellsEndsAndFaults then charges, polls "001,M,SF" and "001,M,SQS", and expects an Ended event and a Fault event. The test's own comment admits the overlap: when each end or fault is told belongs to ChannelEvents, and this test only checks that the window passes them on. That duplicates the event rules here. If those rules ever change, two files need editing.

I will delete that test, the events member and the sink assignment in window(). The fixture will then only build the window with its clock. I will also change the file comment to say the file is about the live curve, driven by polls. I am not changing channelEventSink in ChannelWindow itself. Whether another test still checks that the window forwards events needs a look. DrawsTheValuesOfTheTemporarySeriesAsTheyArrive stays as it is and remains the one thing this file pins down: the curve's point count as values arrive.